The skin generator writes its PNG files with the default compression, so the skins that ship in the package are larger than they need to be. The generated PNGs should come out as small as zlib can make them, with the pictures unchanged.

Today writeSkin renders each skin picture and calls img.save(path, "PNG") without a quality argument. That leaves Qt's default in place, which probably means zlib's default level rather than its strongest. For a build-time tool whose output is packaged, a slower but smaller write is the better trade. For PNG, QImageWriter's quality value acts as a compression setting, and 0 gives the smallest output. I can pass that as the third argument to save. This is simpler than building a QImageWriter just to set its compression, or than adding an external optimisation step after the build.

A bare 0 would read like "lowest quality", so I'll give it a named constant with a comment. The comment should say the value is zlib's smallest output and that it matters because the skins ship. The error handling and messages stay the same.

PNG is lossless, so each picture's pixels must not change. A test should load the written files back and compare them with the rendered images, and check that each file is no larger than one written with the default setting. The checked-in or packaged skins probably need regenerating so the smaller files actually reach users.